When a player opens the options screen before starting a game, changes the window size (for example to 800 by 600), rebinds "left" to J, applies, goes back and begins a short game, the new settings have to take effect in that game. The world must be drawn correctly in the resized window, with a visible sky and terrain along the bottom, and pressing J must move the player left. Nothing currently pins this path down end to end. A regression here would leave a blank or broken screen or dead controls, and only after the player changed their settings.

The existing game-end tests drive a scripted run through menu clicks and key events on numbered passes, then check tables and messages afterwards. None of them covers the options screen followed by a real game. Applying options is exactly where state can fall out of sync: the window and client dimensions, whatever the renderer sized for the old window, and the key binding table the game reads for movement. If any of these is stale when the game starts, the player sees a wrong or empty frame, or a rebound key does nothing.

I want one scripted test that does what a user would do. It opens options, clears the width field with four backspaces and types 800, clears the height field with three backspaces and types 600, clicks "left" and presses J on the following pass, which is when the prompt is listening. Then it clicks apply, back, begin and short. The pass numbers have to step by two around typed keys and leave gaps after clicks, so I keep a running counter instead of hard-coding every index. The game checks happen about 170 passes after the short click, so day one's banner has cleared.

At that point I check clientWidth and clientHeight are 800 and 600. Checking the numbers alone would miss a renderer that never picked up the new size, so I also sample the screenshot. A pixel near the top centre, at 400 across and 20 down, must not be pure white, which is how a missing sky would probably look. Along the row 20 pixels from the bottom I count dark pixels every 4 pixels and expect more than 100, which means terrain spans the width. The pixel thresholds are loose on purpose so palette tweaks do not break the test.

For the binding, I record Player.body.pos, hold J for 40 passes, and record it again. I expect x to drop by more than 0.3. Comparing direction and a margin keeps the check independent of exact speed. Finally I close the window, expect run to return 0, and expect no messages, so a failed save or config error surfaces too. The code that applies options may need fixing if this fails, and that still needs a look.